When the copy mode is switched to the folder-structure option, keyboard users get a broken Tab order. The date-format fields are hidden in that mode, but focus should skip them cleanly, and the radio group should take one stop, landing on its selected option. Screen-reader and keyboard-only users depend on a predictable cycle through the main form's controls in this mode.

The form hides DateFormatEdit and the related date fields once the second button of CopyModeRadioGroup is chosen. The existing tab-order check probably covers only the default mode, so nothing confirms what happens after that switch. My concern is that the order is probably driven by a fixed sequence, and I need to check whether hidden widgets and the group's buttons are handled correctly. Focus must not stop on an invisible field. The radio group must give one stop on its checked button, not one per button and not the first button. I want to fix this in the form's tab-order setup rather than by hand-skipping widgets in the test. That way the real Tab handling honours visibility and the checked button.

The test selects the folder mode with a real mouse click and asserts the date edit is hidden. It waits for the window to be active and starts focus on CopyBitBtn. It then presses Tab once per entry, so the walk runs past HelpButton and wraps back to CopyBitBtn. At every step it checks that the focus widget matches the expected list, using QTRY and reporting the step index. The list names Buttons[1] for the group and DeviceRootEdit's inner Edit.